Wrapping a long paragraph is far slower than it should be, and the slowdown grows quickly with paragraph length. Long text blocks make layout and measuring noticeably sluggish, and the engine keeps rebuilding the same font measurements between calls even when font and line spacing have not changed. Wrapping should stay fast on long paragraphs and repeated measuring calls, with the same results as now: each line fits its width, a line exactly the width stays whole, breaks fall at blanks, line breaks or inside over-long words, and no characters are lost.

Right now `nextLine` measures the whole rest of the paragraph, from `pos` up to `visibleEnd`, before doing anything else. It does this even when a width is set, just to check whether everything left fits. The function is called once per output line, so a paragraph of N lines gets measured about N times over shrinking tails. That cost is quadratic. On top of that, the word-by-word estimate calls `metrics.advance` on a fresh substring for every word, every time. The engine also builds a new `TextMetrics` on each `metrics()` call and reparses the line spacing, so nothing measured survives from one call to the next.

My plan is to keep the no-width path as it is: measure the text up to `visibleEnd` and return the whole line. With a width, I'll build the candidate estimates first and only measure the whole tail when the word loop reaches the end without going past `width + tolerance`. When the estimate does go past, the tail plainly can't fit, so there's no need to measure it. Word widths will come from a memo on `TextMetrics` keyed by the word text. The memo is mutable because the metrics are used as const. I'll cap it at 20000 entries and clear it when full, rather than add eviction bookkeeping. For the memo to pay off, the engine has to keep one `TextMetrics` alive while font and spacing stay the same. So I'll hold it in a shared_ptr, give `FontSpec` a defaulted `operator==` for the comparison, and parse spacing to twips once in `setLineSpacing`.

Edge cases. Empty text never enters the loop, so `reachedEnd` stays true, the empty whole string fits, and one empty line comes back. Trailing blanks stop the loop at `i == wordStart` with `reachedEnd` still true, which is correct. If the estimate is under but the real width is over, the whole-tail check fails and the code falls through to the candidate search as before. Summed word widths can differ from the real width because of kerning. That is why the estimate is only a guide and any fit is confirmed by a full measurement.

The test should pin the behaviour down: CR LF and LF breaks, a lone CR kept as a character, exact-width text staying on one line, blanks dropped at breaks, over-long words split between characters, and width 0 meaning no wrap. It should also cover a long generated paragraph where every line fits, `line.width` matches a direct measurement, and the joined text equals the input apart from blanks.